A few lines in the web-socket listener tests run past the project's line-length limit. They are the assertion that checks for the "Couldnt listen to any of the web-socket ports" error message, the call that sets the allowed web-site origin, and the three range-for loops over origins and hosts in the foreign-origin test. The formatter and style check flag these lines, which adds noise to reviews. The wanted outcome is that these tests follow the formatting rules, with no change to what they test or how they behave.

Each of the long lines is a single statement that needs more room than the column limit allows. In NoUsablePortEndsTheListenerWithAFailure, the EXPECT_NE call carries the full error text and the npos comparison on one line. In RefusesForeignOriginsAndHosts, SetAllowedWebSiteOrigin has a trailing comment on the same line. The three for loops each put a braced initializer list of origins or hosts in the loop header. None of this is a logic problem. The lines are just wider than the limit the formatter expects.

I will wrap each statement where the formatter would. The EXPECT_NE gets its second argument on a continuation line. The origin string in SetAllowedWebSiteOrigin moves to its own line, and the "takes effect at once" comment stays attached to it. Each loop breaks after the colon, so the initializer list sits on an indented continuation line. I could shorten the message text or pull the lists into named variables, but either would change the test code itself. Changing the error string would also mean touching the code that emits it, which is probably in another file. Wrapping keeps every literal exactly as it is.

The edge cases are all about behaviour that must not change. The error message has to stay byte-for-byte identical, or the log search stops matching. The loop element types must stay as written: const char* for the origin loops and const std::string& for the host loop, which relies on mixing "evil.example:" + port with explicit std::string values. The tests themselves are the check here: they should build and pass exactly as before, and the formatter should no longer flag these lines.